Text that people type is checked against the user data file by two rules that do not agree. The entry screen has its own Shift-JIS round-trip check, and the master name check has another. A name can pass one check and still be changed or refused on save; "〜", for example, comes back as "～". I want a single rule, so that any text accepted anywhere survives the file as shown. Separately, when both amounts are too large for any field (such as "1e400"), the balance display should be blank instead of showing a meaningless number.

In this file, StorableForm and StorableText run their own check. They decode UTF-8 by hand with NextCodePoint. They refuse control characters, double quotes, malformed sequences and anything above U+FFFF. Every other non-ASCII character, plus backslash and tilde, goes through storage::Utf8ToCp932 and Cp932ToUtf8, and the answer is cached in a 64K table. Each character ends up as Same, Refused or Replaced, and replacements are kept in a map. The master name check elsewhere works differently. It rejects comma, quote and control bytes itself and then asks FitsCp932. That check does not notice that a character such as U+301C is stored under a different code point. So the two places can disagree on the same text, and a master name can change quietly on the next save.

The cause is that the rule has two homes. The storage layer owns the format, so it is the one that knows what a quoted field can hold and what CP932 gives back. The storage header is getting StorableText, which returns the text as the file gives it back or nothing, and UnstorableCharacter. I am making StorableForm in this file a thin wrapper over storage::StorableText. The boolean StorableText becomes "a form exists and equals the input." That keeps its old meaning: every character survives unchanged. The whole character table, the decoder and the cp932.h include go away here, and user_file.h replaces that include.

I could keep this file's cached table and have the master code call into entry instead. But entry is a screen-level module, and master should not depend on it. Storage also has to apply the same rule when it writes. Putting the rule there means one implementation, whose caching and conversion details I still need to check before I rely on them. The header also states that the returned form is its own stored form. Callers can therefore keep the result and show it at once, which is what the master Add path will do with value_or(name).

On the master side, CheckName still refuses a comma as Separator, because names sit in comma-separated lines. Quotes and control characters now come back as NotStorable through the shared rule. The dialog needs to tell a single control byte apart, such as a tab or newline, and show a message saying control characters cannot be used. Otherwise it would show an invisible character between brackets. The length check through Cp932Length stays as it is.

The balance issue is separate but comes up while testing large input. When both amounts parse to infinity, their difference is NaN. Both comparisons against kLimit are false for NaN, so it passes the clamp. What comes after the clamp probably turns it into an integer, which NaN cannot be. I will return an empty string for NaN before any rounding. A single infinite amount is still caught by the clamp.

Tests should check several cases. The wave dash must come back as the full-width tilde from StorableForm, and StorableText must be false for it. Plain ASCII and ordinary kanji must be stored unchanged. A quote, a tab, an emoji and a truncated UTF-8 sequence must all yield nullopt. Backslash and tilde must follow whatever the shared rule decides, and entry and master must agree on it. BalanceText must give "" for NaN and the clamped text for positive and negative infinity. For master, a name containing "〜" should be inserted as "～". A name with a tab should report a control character, and a name with a comma should still report Separator.